When a catalogue search loses the portal, the user now gets a misleading "Поиск завершен, найдено N Файлов" message. This happens when the server cannot be reached or the user stops mid-page, even when only some rows loaded. The user needs a plain "no connection" caption instead. A cut-off search should say how many of the total it shows, so partial results are not taken as complete.

Today the search-messages file only offers SearchFinished(matchCount), and TCatalogueSearch::Find routes every std::exception to it. A failed request, a stop, and an unparsable count all look alike. So a search that stopped after two of 60 rows reports "найдено 60 Файлов", and one that never connected reports 0. The fix is to split network failures (ENetException) from the count-parse case. For network failures I need a caption text, kConnectionLost ("Нет связи с сервером"), and a message SearchCutOff(listed, matchCount) ("Поиск прерван, показано X из Y Файлов"). Both are built in Cp1251 like the existing strings, and both are declared in the header next to the others.

If no rows arrived, the existing kConnectionFailed box is more honest than a cut-off count, so that path reuses it and disables the download buttons and the title list. Tests should pin down three things: the exact effect sequence on an unused port, the stop-mid-page message "показано 2 из 60", and that a failed re-login shows its box only once.